The busy box ("Printing configuration ..." and similar) bypasses the UI services layer, so tests cannot observe it and headless runs may try to put up real widgets. Showing and hiding the busy box should go through the services, so a recording fake can capture it.

Today the test file only checks that the recording fake is installed and answers prompts from its script. show_busy_box and hide_busy_box probably build or drive a widget directly instead of going through the services interface. That leaves the fake with nothing to record, and any test reaching a busy box may touch real UI. The interface already routes file dialogs and run_modal, so the natural fix is to add busy_show(title, text) and busy_hide() to it. The free functions then forward to whatever service is installed, rather than each caller being wrapped or guarded on whether a GUI exists.

The recording fake needs overrides that store title and text joined with ": " in busy_texts and toggle a busy_shown flag. The real implementation has to move its existing widget logic behind these calls, which I still need to check. The test includes core/error_texts.h, which probably declares the busy box functions. It should pin down that showing sets the flag, hiding clears it, exactly one text is recorded, and that text is "Print: Printing configuration ...".